The tool's `midi send` and `midi panic` commands accept only a numeric output index after `--out`. Indices shift whenever a device is plugged or unplugged or a MIDI server stops, so a script that uses a fixed number can quietly send to the wrong synth. I want `--out` to also take the device's name exactly as `midi list` prints it. If no output has that name, the tool should say the device is not connected and fail. It must never fall back to some other device. The usage text should also state that the bytes are hexadecimal.

Today `RunMidiCommand` parses `args[2]` with `ParseInteger(args[2], 0, INT32_MAX)` and sends anything non-numeric to `Usage()`. `OpenOutput` then takes an int, calls `service.OutputCount()` to fill the list, opens the index, and only sets `g_midiService` after that succeeds. The device-manager side now has `FindMidiOutput(name)` for restoring stored choices by name. It is the natural lookup to reuse here, so the CLI and the application resolve names the same way.

I'll have `OpenOutput` take the raw string. It tries it as a number first and otherwise calls `FindMidiOutput`. So a purely numeric string is always read as an index, and a device literally named "2" cannot be picked by name. I accept that because it keeps existing scripts working. `FindMidiOutput` reads `g_midiService`, so I have to install the service before the lookup, not after a successful open. Because of that, every failure path must reset `g_midiService` to nullptr: a name that matches nothing and a failed `OpenOutput` alike. A missing name prints `Str(kStrMidiOutputError)` followed by `The device "NAME" is not connected.`, the same wording the application shows. In `RunMidiCommand`, the only check left on `--out` is that it is non-empty.

The header comment and `Usage()` need the N|NAME form and the note about hexadecimal bytes. A test should cover several cases. An exact name opens the matching index. A numeric argument still opens by index. An unknown name exits with 1, prints the not-connected message, leaves `g_midiService` null, and opens nothing. An empty `--out` yields usage.